Building with GCC 12 produces spurious buffer-overflow warnings. One comes from the writer's `bytes` helper when it is inlined with a constant span. Another comes from the CD-Text block header code. Neither overflow can happen, but the warnings clutter the build and could break warnings-as-errors builds. The build should be clean with identical output.

Today `LeWriter::bytes` is defined inline in the header as a `buf_.insert` of the span. When a caller passes a constant span, GCC 12 inlines the insert and its flow analysis reports a write past the end. That cannot happen, because `insert` grows the vector first. I'm moving the definition out of line into the implementation file, next to `u16`. The compiler then no longer sees the constant size through the call, and the behaviour is unchanged. I'm leaving a comment in the header so nobody pulls the definition back inline. I'm not suppressing the warning with pragmas, because that would hide real problems elsewhere.

`withHeader` has the same pattern: it builds a four-byte initializer-list vector and then inserts the packs after it. I'll size the vector to 4 plus the pack count and zero-fill it. Then I set the two length bytes from `packs.size() + 2` and copy the packs in at offset 4, which needs `<algorithm>`. The bytes must come out exactly the same as before. That includes empty packs, which gives a header-only block with length bytes 0 and 2. A test should compare `withHeader` output byte for byte, and check that `bytes` appends spans, including empty ones.